Dropping a patch on the main window only works for an unpacked folder that holds a descriptor. A downloaded .zip, .7z or .rar is answered with "not understood", so players must unpack it by hand into the patch folder. A mod folder without a descriptor is refused too, although the patch list already shows such folders under their folder name. Dropping an archive should unpack it into patch/ once the player agrees, and ask before replacing an existing folder. The window should stay responsive and show progress meanwhile. Mod folders should be accepted like other patch folders.

Today `HandleDrop` sorts a drop into two cases. A directory must give a title through `PatchFolderTitle`, or the player is told the drop is not understood. A regular file must be an image that `ctr::DetectImageKind` recognises, or it gets the same answer. An archive therefore always fails, and so does a mod folder, because it has no descriptor for `PatchFolderTitle` to read. The folder half is a small fix. When `PatchFolderTitle` gives nothing and `ReadModPatch(folder)` accepts the folder, I use the folder's own name as the title, the same name the patch list shows. That means `folder` has to be computed before the title check, not after it. The confirm-and-copy path after that stays the same.

For files, I check `IsPatchArchive` before the image probe so that an archive never reaches the image reader. It then goes to a new `ImportArchive`. The unpacking itself belongs in the patches core, in `ImportPatchArchive` and `ArchiveImportTarget`, so this file only handles the window side. That side asks the player to confirm. It creates patch/ if it is missing. It works out which folder the archive will land in and, if something already exists there, asks a second time before replacing it. The `true` passed to `ImportPatchArchive` probably means replacing is allowed, which is right because the player has just agreed. I still need to confirm what that argument means.

A large 7z can take a long time to unpack, so the work cannot run on the UI thread. A second thread member is tempting, but `checkThread_` already does what I need: while it is joinable, an installation cannot start and the window cannot close. Reusing it gives the unpacking that same protection for free, and I will update the member's comment to say so. It also means I must refuse an archive drop while an image check is running, with a message rather than a silent no. During the unpack I disable `BTNCheckImage` and `BTNInstallPatch`. I also save the progress bar's current value, set the range to 0–100, and put the saved value back afterwards.

Progress comes through `TUnpackOptions::progress`. I send an update to the UI only when the whole percent changes, so thousands of small files do not flood the event queue. A total of zero counts as 0%. The callback always returns true, so nothing cancels the unpack. The `percent` it captures by reference lives inside the thread's lambda, so it lives as long as the unpack does. When the unpack finishes, a queued call joins the thread on the UI thread, restores the bar, re-enables the check button and calls `DrawSteps`, which probably decides again whether installing is allowed. If the core refused the archive, I show its message key with the detail it gives. Otherwise I log the imported folder, log each skipped link with a warning, and rebuild the patch list when `steps_.PatchListDue()` says it is needed.

Other things must change alongside this. The header needs `ImportArchive`. The language files probably need the new keys `DropArchiveConfirm`, `ArchiveImported` and `WarningSkippedLink`, though I should check which already exist. On POSIX systems, entry names from the archive may depend on the locale. A thread-scoped UTF-8 locale such as `TUtf8ThreadLocale` probably belongs wherever the unpacking runs, and I still need to check where that is.

Tests should check the following. A descriptor-less mod folder is accepted and titled with its folder name. A file that is not a patch archive still goes through image detection. The import target for an archive matches the folder the import actually creates. A refusal gives a message key and no folder, and skipped links are reported rather than created.